A refused image currently writes a Fail line to the log, so any code that tries many files fills the log with failures that are not really errors. Refusals should be silent. The reason, whether the file is damaged or is valid but of an unread kind, plus a short detail, should still be available to callers who ask for it. Separately, decoding a small file that contains large chunks the decoder skips should not make the process hold much extra memory. The image tests should hold all decoders to both rules.

Right now each decoder refuses a file through detail::LogDamagedImage or detail::LogUnsupportedImage, and each of those writes a Fail line. The decoder outcome test relies on that. It gathers the Fail lines, expects exactly one per refusal, and matches the fixed Japanese phrases for damaged and unsupported files along with the fixture's detail. The refusal benchmark also has to capture and clear the log so those lines stay out of its figures. The log has become the channel that reports refusals, and that is the problem I want to fix.

Every call site in the bmp, png and jpeg decoders switches to RefuseDamagedImage and RefuseUnsupportedImage. They keep the same arguments and the same damaged-versus-unsupported choices, but now they record the refusal instead of logging it. The test reads it back with detail::LastImageRefusal, taking the detail through an out parameter, from CodecIO.h. I could have kept logging at a quieter level. But a caller then has to parse log text to learn why a file was turned away. An enum plus a detail string is easier to check and costs nothing when nobody asks. The test then makes two checks. The log must stay completely empty for every fixture. The refusal kind must be None for decoded files, or else Damaged or Unsupported as the verdict says, with fixture.detail found inside the detail. The two phrase constants are no longer needed. The failure message does index log.texts()[0], but gtest streams the message only when the check fails, so the list is never empty at that point.

For memory, I want a figure for each decode, not for the whole process. The benchmark watches the peak working set. A peak never falls, though, so once an earlier fixture has raised it a later decode would barely register. Instead I wrap the reader. MeteredReader derives from ByteArray, overrides both read overloads to note the current working set before delegating, and records the largest value. It pulls in IReader::read and IReader::lookahead with using-declarations so that overriding does not hide the other overloads. A decoder that allocates a large buffer for a chunk it then skips will be holding that buffer between reads, so the sampling should catch it. The limit is the working set before the decode plus 50 MiB. If K32GetProcessMemoryInfo fails, the helper returns 0 and that check passes without telling us anything. I accept that.

The fixtures need a few adjustments. Files with large skipped chunks are probably built in code and given composed names, so DecoderFixture::name becomes a std::string. The suite's name generator can then return it directly, and the benchmark prints it with c_str(). Its byte column widens from 5 to 8 digits because these files are bigger. Those fixtures can be megabytes long, so a PrintTo that writes only the name keeps gtest from dumping their bytes when a test fails. The benchmark also loses its LogCapture and the logger include, since nothing is logged any more.

When a decoded fixture has a reference file, I now decode the reference without passing the fixture's format. It is then identified from its own bytes, probably so that a reference can be stored in a different kind than the file it checks.

The test should therefore pin down three things for every fixture. There must be no log output at all. The recorded refusal must match the verdict, with the detail text present when the file is refused, and with the expected size and pixels when it decodes. The memory held while reading a small file must stay within the allowance.